Data records are now encoded a run of lines at a time instead of one line per call, but nothing checks that a run comes out the same as encoding each line on its own with the portable encoder. The run path may also handle some lines in pairs, so odd line counts and the last lines of a run are where mistakes would hide. I want proof that a run matches line-by-line output, including its returned checksum, at every byte count and near the top of the 24-bit address space. Conversions depend on this output being right.

The existing tests compare each single-line encoder against a formatted reference near address boundaries. The run encoder, encodeLines, writes several lines back to back from one output pointer and returns a checksum. Nothing yet ties it to encodePortable, which is the reference I trust. The comment on the run suggests sixteen-byte lines go in pairs. That means one through nine lines exercises both even and odd counts, including a single leftover line after the pairs.

I will build the expected text by calling encodePortable once per line. Each call gets address + i*count and the matching slice of the data, and I append dataLineLength(count) characters each time. The last call's return value is the checksum the run must return. I loop count from 1 to maxDataBytes and lines from 1 to 9, with 20 rounds each. Round zero places the run so it ends exactly at 0x1000000. The other rounds pick a random start no higher than 0x1000000 minus the span. I seed the generator with a fixed value so any failure can be reproduced.

The edges only matter if overruns can be seen. I allocate the data as exactly span bytes. I give the output exactly the room the run promises: (lines-1) full lines plus one maxLineLength. I pre-fill it with '#' so unwritten spots stand out. Under the sanitizers, a read past the data or a write past the buffer will show. I compare only the expected length, because the run may use the slack after its last line. A SCOPED_TRACE records the count, the line count and the address.